Today the program accepts only --help, --version, --dir and --init-db. Anything beyond starting the window or creating an empty database needs the graphical interface. I want to produce reports from the command line with no window, for scripts and scheduled jobs, and without needing a display. Concretely: list the available reports (--list-reports), print the cash and bank balances (--balances), and write a named report to a file (--report NAME ... --out FILE, as .pdf, .csv, .html or .txt) with its period, date, code and similar options. The pages must match the on-screen preview. Each command must also work together with --dir. Wrong combinations of options must be rejected with a clear message.

The parser is a chain of string comparisons. It recognizes --help or -h, --version, --dir and --init-db, each with an optional "=value" for the directory options. After the first option it refuses any other with "se poate da o singura optiune". The same knowledge lives in three more places: runsWithoutWindows compares raw strings, usageText is a fixed block of text, and main has a switch that sends Help, Version and InitDb to their handlers. Adding --report, --list-reports and --balances to this shape would mean editing four places for every command. It would also break the one-option rule, because a report needs --dir, --from, --to, --out and more alongside it.

So I'll make one table, commands(), hold an entry per mode. Each entry gives the naming option, its value placeholder, whether that value is the database directory, the options it accepts, how it runs (Windows, Plain, Offscreen), its usage text and its run function. Parsing, usage, runsWithoutWindows and a new runCommand dispatcher all read from it. The plain Run mode is the first entry and has no naming option, so it is the default. The one-option rule becomes a one-command rule ("se poate da o singura comanda"). Options are collected into cl.options, and afterwards each one is checked against the chosen command's accepts list. An option with no command gets a hint that it needs one, such as --report.

The run categories matter. Balances and list-reports need no toolkit, so they stay Plain. Report output goes through the preview pagination, so it probably needs the toolkit, but it must not need a display. That makes it Offscreen, and main has to pick that platform before the Application is built. For that, main needs the command before parsing. commandFor scans the arguments and skips the value of any option that takes one, so "--dir --balances" names the directory "--balances" and does not select Balances.

Several edge cases need care. I only split "=value" for arguments that start with "--". A flag given a value, like --expenses-new-page=1, is rejected, and so is an empty value. A missing trailing value gives "lipseste valoarea dupa". A repeated option gives "este data de doua ori". -h is treated as --help. Since cl now gathers options as it goes, the invalid helper must return a fresh CommandLine and not the half-filled one. cl.dir comes from the command's own value when valueIsDir is set (init-db), and otherwise from --dir. The runCommand fallback prints cl.error, or "argumente nepotrivite" when it is empty. That covers main's Plain path, which turns a Run result into Invalid without setting an error string.

Other files change too. The header needs CommandEntry, Option, Runs, the new Mode values, and has/value accessors on CommandLine. The report commands go in their own unit: runBalances, runListReports, runReport and reportOptions, with each report's own options and required ones. The database-directory setup moves out of main into useDatabaseDirectory so the report commands can reuse it. main shrinks to asking commandFor, then either running Plain commands directly or setting up Offscreen before creating the Application.

Tests should pin down these behaviours. A report line with mixed "=" and spaced options parses into Mode::Report with the right dir and values. --balances and --list-reports parse to their modes. A bare flag is recorded. These are invalid: --report with no name, two commands together, an option the command does not accept, an option without a command, --out with --init-db, a duplicated --out, and a value on a flag. Finally, commandFor must never take an option's value for a command, and it must report Offscreen for --report even when --dir comes first.